The transform filters (flip, shift, currenttransform and their relatives) are not wired into filter registration, so queries that use them do not work. They should be registered with the other filter families so they parse and run like any other filter.

Today registerFilterHandlers walks a fixed array of family registration functions. Grouping and leaves come first, then variables, functions and assignment, then unary, designators, operators and comparison, then the rest. Assignment is pulled in through frontend/assignment.h, and no transform family exists in the list. I am adding the transform family and taking the chance to tidy the order into layers. Unary and designator handlers come before variables and functions. Operators and comparison come before assignment, and transforms come after assignment. I am assuming that later families may build on or take precedence over earlier ones, so I keep the order deliberate rather than simply appending at the end.

With the include gone, registerAssignmentHandlers has to be declared somewhere that is still included, probably families.h. That needs a look. The families header also gets the transform declaration, and variables and functions move within it to match the new order. Tests should show that flip, shift and currenttransform parse and evaluate. They should also show that assignment, variable references, function definitions and comparisons behave as before, so the reordering does not shift any precedence.